The tour lobby source file no longer matches the project's clang-format style. Several lines run past the column limit. One include is out of order. A few one-line function bodies and a one-line lambda are laid out differently from what the formatter produces. As a result, a format check over this file reports differences, and every real edit here picks up unrelated whitespace noise. The file should be brought in line with the formatter so that it is stable under reformatting. Its behaviour must not change at all: the same strings, the same layout calls and the same logic.

The file builds the tournament lobby dialog and the top-ten dialog. Functionally it is fine. The trouble is that it was written to a wider line length than the formatter now enforces, and it does not follow the formatter's include ordering. The surrounding test files and the header are being reflowed to the same style. The wrapping in all of them suggests a limit of about 100 columns, so this file should get the same treatment. Otherwise it stays the odd one out, and the next person to run the formatter on it gets a large unrelated diff.

The first thing the formatter flags is the include block. `<algorithm>` sits between `<QCloseEvent>` and `<QGridLayout>`. Under a case-sensitive sort within the block, the Qt headers come first and `<algorithm>` goes to the end of the group, after `<QVBoxLayout>`. The project headers below stay as they are. The other reordering nearby, where "atomic_file.h" moves to the top of the test's include list, follows the same rule. That reordering is harmless only because nothing depends on include order here. I will make that assumption, but a compile is what actually confirms it.

Next come the long lines. The `TFTour` constructor signature, the `MakeButton` call for the table buttons, the `setPixmap` with the scaled state image, the tooltip concatenation, the "YourPlace" initializer, the `seams_.notice` call, the `frame->addWidget` heading call and the medal `drawImage` call all get rewrapped at argument or operator boundaries. None of that touches semantics. The style also does not keep short function bodies on one line. So `WelcomeFontHeight`, the destructor that clears `online_.onCloseLobby`, and the `Timer48` lambda that calls `update()` when `GraphicLook()` is true each get their bodies on separate lines. The range-for over `LabelWe` and `LabelPl` moves its statement onto its own line.

The one edit that needs care is in `CellSheet()`. The stylesheet literal is too long, and the formatter breaks it into adjacent string literals. Adjacent literals are joined at compile time, so the text is the same as long as no character is lost at the seam. The split has to fall just after "stop:1 ", keeping that trailing space, with "#c8bc8c);" starting the next piece. If the space were dropped, Qt would get "stop:1#c8bc8c", and the gradient would probably break silently. The other pieces of the sheet already start with a space, so they stay as they are.

I am not going to hand-tune the layout or fight the formatter with guard comments. The point is for the tool's output to be the fixed point. Any manual choice that differs from it would come back the next time the formatter runs. I am also keeping the change to formatting only. This is not the place for logic changes. Because of that, the header declarations and most call sites in tests only need the matching rewraps, though the `BindTournament` call in the window test now passes a lambda returning the `FormStyle`.

For verification, the format check run over this file should report nothing. The existing lobby tests then pin down that behaviour is unchanged. `WelcomeLineShrinksWithLength` still expects 20 for a length of 60. The new no-service test checks that `LabelWe` and the place cell show the NoConnect word, and that `ButtonTa[1]` shows ServerOff. The graphic-look sheet test still opens the lobby with a background. A visual check of the results cells would catch a damaged gradient string if the literal split went wrong.